The 8085 Code Editor and Assembled Code windows open at a fixed fraction of the screen width the first time they appear. On some window sizes they cover the registers, or run off the right edge of the window. The editor also grows wider whenever it shows a long error message, such as a failed assemble or a refused paste, and can push itself past the screen. On first use, both windows should sit against the right edge over the empty part of the Register View. Messages in the editor should stay within the width of its text field, so everything stays readable.

At present drawCodeEditor places its window with SetNextWindowPos at display.x * 0.66f across and display.y * 0.08f down, under ImGuiCond_FirstUseEver. drawAssembledCode uses display.x * 0.66f across and display.y * 0.5f down. Both use the default pivot, so that point is the window's top-left corner. How far the window reaches to the right therefore depends on the window's own width. The editor is auto-resizing and holds a 400-pixel-wide field, so on narrow displays it overhangs the right edge. On wide ones it floats in the middle, where it can cover register content. There is a second problem in the editor. It is ImGuiWindowFlags_AlwaysAutoResize, and its error texts (the paste refusal with MAX_CODE_LENGTH, and whatever drawLoadFailure prints) are not wrapped. A long message widens the whole window.

For placement I will anchor on the right edge, not keep adjusting the fraction. I will use a pivot of (1, 0) and an x of display.x - 8, so the window's top-right corner sits a few pixels in from the edge whatever its width. The editor goes to 0.13 of the height, low enough to clear the register text at the top. The Assembled Code window goes to 0.55. Both still use FirstUseEver, so a user's own placement is kept. The Assembled Code window keeps its SetNextWindowSizeConstraints to the display.

For the messages I will pull 400 into a named local constant, FIELD_WIDTH, and pass it to InputTextMultiline. I will wrap the paste message and drawLoadFailure in PushTextWrapPos at GetCursorPosX() + FIELD_WIDTH, then PopTextWrapPos before End. That ties the wrap width to the field, so the auto-resize never grows past it. A wrap position of 0 would be no use here: in an auto-resizing window it wraps against a width the text itself is setting. The File View is another matter, since its window has a given width. Its load-failure text can wrap with a position of 0, and I will make that change alongside this one. The Push and Pop must stay paired even when neither message is drawn, so they sit outside the conditions.

A test can check where the windows first appear: right edge about 8 pixels in from display.x, and top at the stated fractions. It can also check that a long assemble error leaves the editor no wider than the field plus padding. This is easiest to pin down through the GUI scenario harness, if it exposes window rectangles.